The server now caps how much chat it relays for any one sender. Because of that, the test for a client that stops reading can no longer rely on a single talker to fill the stuck client's queue. The test should still show three things: the stuck client gets dropped, the honest reader keeps receiving chat, and every well-behaved sender stays connected, with no sender going over its own limit.

The test joins a reader, a stuck peer with a 2048-byte receive buffer that never reads again, and one talker. It sends up to 20000 chat messages of 250 bytes within a 30000-tick bound, until slot 1 disconnects. It then checks that the reader saw at least 300 chat messages and that slots 0 and 2 are still connected. With a relay budget per sender, one talker probably can't push enough bytes toward the stuck peer to pass its queue limit. It may get throttled, or it may be dropped as a flooder itself, which would break the slot 2 check. The old comment's "below the flood limit" hint also no longer describes the real constraint.

Raising the limit, or having one talker send faster, would defeat what the test is for. So I spread the load over three talkers, T1 to T3, each sending every tick and each staying within its own budget while their combined traffic fills the stuck queue. I scale the message cap and the tick bound by three, to 60000 and 90000, so the time to reach the drop is comparable. The assertions keep the reader's 300-message floor and now check that slots 0, 2, 3 and 4 all stay connected. I stream the slot index into each failure message so it's clear which client was wrongly dropped. The budget check in the server still needs a look, to confirm three talkers at this pace really stay under it.